The web build picks its wording language from the browser's preferred-language list with its own ad hoc parsing. That parsing only matches "ja"/"JA" and "en"/"EN" before a hyphen, so mixed-case tags such as "Ja-jp", and forms like "jpn", are missed. It also has no tests. Browser tags should be judged by the same rules as system locale names, case-insensitively, with the first of Japanese or English winning.

Today zz_start walks the comma-separated list and cuts each tag at '-'. It sets Japanese only for exactly "ja" or "JA", and stops at "en" or "EN". Anything else is skipped, and English is the fallback. isJapanese in the core already lower-cases the language part, stops at '_', '-', '.' or '@', and accepts "ja" and "jpn". So the two paths disagree, and the web one lives in glue code that tests can't easily reach. Rather than patch the case handling in place, I'll pull the language-part extraction out of isJapanese into a helper. I'll then add a core function that takes the tag string and returns a Language. zz_start just compares its result with Japanese.

The loop returns Japanese on the first Japanese tag and English on the first "en" or "eng". It steps past commas and breaks when no comma remains, so a trailing comma or an empty list ends in English. Tests should pin down the empty string, mixed case like "JA-jp", order ("en-US,ja" stays English, "fr,de,ja-JP" is Japanese), lists with neither, and "jav" not matching Japanese.